The numbered waypoint symbol sets the text colour to blue by hand and restores it with a separate call at the end. Any early exit added later would leave blue text on the drawing surface. The colour should be restored automatically when the drawing scope ends, as the font already is.

Right now ZeichneWegpunktSymbol picks the font through the scoped Zeichenflaeche::SchriftWahl. The text colour, though, is handled by hand: it saves the result of f.SetTextColor(blau) in vorher and calls f.SetTextColor(vorher) after TextOut. That works today because nothing in between can leave the function early. Still, it is fragile, and it does not match how the font is handled. Since Zeichenflaeche now offers a scoped TextFarbWahl next to SchriftWahl, HintergrundWahl and RasterWahl, I'll use it here. Then the colour and the font are restored in the reverse order they were set.

I could keep the manual pair, but that leaves the restore dependent on control flow. The early return for kinds other than nummerierterPunkt happens before any colour is set, so it is not affected. A test should draw a numbered waypoint and then check that the text colour of the surface is back to its earlier value, with the number still drawn in blue and centred on x and y.